The glucose views can only work from a freshly downloaded packet, through the existing packet adapter. A user's readings that are already stored in the database have no way to feed those same views. I want stored readings to be shown the same way, oldest first by date, through the same glucose adapter interface. A user that does not exist should give an empty list rather than an error. Indices outside the list must throw the usual list-index error.

Today the only glucose adapter wraps a measurement list and reads each value from a row of strings. I need a second implementation of IGlucoseAdater that loads a user through TDB::Get<TUser>(AUserID, true) and keeps the loaded user in a unique_ptr, so its Glucoses() vector stays alive as long as the adapter does. Readings may be stored in any order, so I sort them once in the constructor with TDB::UserGlucoseSort instead of sorting on every access. The header comment says the order comes from each reading's date text. If the load gives back nothing, GetCount returns 0 and every accessor throws.

All accessors go through one Item helper. It checks that 0 <= Index < GetCount() and throws EListError with "List index out of bounds (%d)", which matches the packet adapter's message style. The header now needs m.db.h for TUser and TGlucose, and the source needs _svc.DB.h. Tests should pin down four things: readings stored out of order come back oldest first, the -1 and Count bounds throw, an unknown ID gives an empty list, and a user with 50000 readings loads sorted in reasonable time.